The test sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ comparisons, the Record helper's signature and a few initialisers, and wrapping is done by hand and unevenly. This makes the tests hard to read side by side and makes any later formatter run produce noisy, unrelated diffs. I want the test files brought into line with the project's standard formatting. Every test must keep exactly the same meaning and the same bytes under comparison.

Right now this test file has several statements that are far wider than the rest of the project. Examples are the signature of the Record helper, the EXPECT_EQ lines in ErrorsNameTheFileAndTheReason that build the expected "Cannot open file …" and "Cannot create file …" messages, the two-record concatenation in LoadedRecordsAreSavedByteForByte, and the rfind check on L[0] in RandomRecordsAreShownSafely. They were wrapped by hand where wrapped at all, and the Specials array uses its own layout. Nothing is functionally wrong. The problem is that running the project's formatter over the file would rewrite it, so every future edit nearby would carry formatting churn.

I'll bring the file to what the formatter produces rather than hand-tuning each line. The other test files need the same treatment in the same pass: the Cp1252 tests, the duration and total parameter tables, and the version-string tests. Otherwise the tree is only half consistent. The widest wrapped lines suggest a column limit of about 100. I'll let the tool decide the exact breaks instead of guessing them. That means accepting its choices even where they look a little odd, such as putting an argument list one entry per line, or lining up the Specials doubles in columns.

The one place that needs care is the adjacent string literals such as "Gr\xFC\xDF" "e". The split is deliberate. A hex escape keeps consuming hex digits, so writing "Gr\xFC\xDFe" would read \xDFe as one escape and change the bytes. The formatter puts each piece of a concatenated literal on its own line. That looks strange, but the compiler still joins them into the same byte sequence, and the \xDF escape stays closed off before the 'e'. I must not "tidy" these back into a single literal. The same applies to "a\xFF" "b" in the Cp1252 tests and "\x7f" "ELF" in the version-string cases.

Other than that, every change has to be whitespace and line breaks only. Operands, operator order, the << L[0] streamed message on the rfind assertion, and the arguments to RecordBytes and Record must all stay token-for-token the same. In the string-building expressions such as "Cannot open file " + (D / "missing.crf") + ": No such file or directory", only the break before the expected value moves, and the concatenation itself is untouched. In the Specials array, moving values between rows must not reorder them. The (I + 3) % std::size(Specials) pairing depends on that order.

No new test is needed, because no behaviour is meant to change. Instead, the existing suite itself pins the change down. Every test in this file and in the others I reformat should still build and pass with the same expectations. Of these, RecordsAreLittleEndianAndBackToBack and KnownCharacters are the ones most likely to catch a mangled literal. I'll also run the formatter a second time to confirm it is idempotent on the result, so the files stay stable.

To keep the change easy to review, I'll leave out everything except formatting: no renames, no reordered includes beyond what the tool does on its own, no logic edits. A reviewer can then check it by comparing the token streams rather than reading every line. The formatter configuration the project uses probably needs a look to make sure the column limit and alignment settings are the ones intended before I apply them everywhere.